The settings screen's Setting button copies each list's current selection into the settings positions field by field. The device-data code has the same field-by-field mapping for reported matches. Both should share one mapping, so that a new or reordered setting list cannot leave the two out of step.

Right now frmUnitSetting::cmdSetting_Click builds a SettingPositions by hand. A lambda reads settingList(index)->currentIndex(), and it is called once per SettingList value: DetectMode, V0Level, I0Level, PhaseRange, DetectTime, ConfirmCount, CyclicDisp, LogOverwrite, AlarmOut1 and AlarmOut2. PositionsOf in the device-data code fills the same fields in the same way, only from matches[list].Position. These are two copies of one mapping. If a field is added to one and not the other, the positions the screen sends no longer match what the match logic expects.

I will move the field-by-field fill into a free function, PositionsFrom, that takes a std::function<int(SettingList)>. PositionsOf will call it with its match lookup. The screen will call it with its list-selection lambda and keep the result as a const. A std::function costs a little more than a template, but it keeps the body out of the header, and this runs only once per button click. The header now needs <functional>. A test should check that PositionsFrom sets every field from the callback's value for that list, and that PositionsOf still gives the same result as before.